The command line can print the connection table once, but it cannot show how much traffic connections carry. A plain snapshot has no rates, because a rate needs two readings some time apart. Users want `table --traffic` to print the table with raw per-connection traffic numbers measured over a short sample. They also want a top-style command that repeatedly prints per-process totals: connections, send and receive rates, and bytes sent and received. It should run at a chosen interval, optionally for a limited number of rounds, and stop cleanly on Ctrl-C. Traffic counters for IPv6 TCP rows must also be reliable.

Today `RunTableCommand` binds the tables, calls `RefreshTables` once and prints `monitor.Grid.ToText()`. That works for states and addresses, but a single reading gives traffic counters with nothing to compare against. When `options.ShowTraffic` is set, I will sleep for a fixed one-second sample and refresh again. The grid then has two readings to compute rates from, and I print it with raw numbers instead of a human-formatted view. I keep this sample as a named constant at the top of the anonymous namespace instead of leaving a bare literal. I also need to confirm that `ToText` accepts the optional `TTrafficNumbers` argument and behaves as before when it receives `std::nullopt`.

The new top command follows the same pattern, but in a loop. I construct `TInterruptWait` first, before anything starts threads, so every thread inherits the signal mask and the wait sees the interrupt. One initial `RefreshTables` is the baseline. Each round waits `options.IntervalSeconds`, converted to milliseconds, and breaks out if interrupted. It then refreshes and prints a tab-separated header plus one line per program from `Refresh.Traffic.Latest()`. Program names go through `EscapeForLine` so a strange process name cannot break the line format. Rates are rounded with `llround` for plain integer output. This command shows no events, so I clear `monitor.Log` each round to stop it from growing during a long run. Sleeping with `sleep_for` would be simpler, but it would ignore Ctrl-C until the interval ends.

There are some edge cases. With no `Count` the loop runs until interrupted, and a count of zero prints nothing. If `Latest()` has no summary yet, the round prints only the header. A failed refresh in the middle of a run returns 1.

The IPv6 side of the Linux tables needs a change too. `GetEx6Table` currently records `Traffic6_` only when rows come from the kept dump. A fresh IPv6 dump also clears `Traffic4_`. A second reading one second later could therefore lose counters and produce wrong or missing rates. I will make each row carry the counters from whichever dump supplied it, and stop clearing the IPv4 counters. Tests should pin down several behaviours. `table --traffic` reads twice and prints raw numbers. The top command honours the count, stops on interrupt and prints the header every round. IPv6 counters survive a fresh dump while the IPv4 counters stay intact.